Nested contexts still hold their whole result at each level. When twenty contexts sit one inside another over a large text, every level builds its complete replacement as a string and then returns it to its owner. Memory then grows with the depth of nesting. A nested replacement should hand its output up as it makes it, so a deep run needs only the text and one final result.

Today ModifiedText borrows the matched text into an inner TMaskedReplacer, runs it, and returns inner.TakeResult(). With no items it returns a copy of the matched text. So each nesting level owns a full result string, and the owner then appends it again. The text is no longer copied per level, but results still are. I want the nested run to feed its output to a sink. I will split the body into RunNested, which takes a sink, sets inner.ResultSink to it, and in the empty-items case just passes matched through. ModifiedText becomes a thin wrapper that gathers the pieces into a string, so callers that want a string keep working. A new PassModified works out the matched span from MatchStart and MatchLength, clamped to TextSize(text) + 1. It yields an empty view when MatchStart is below 1 or the span is empty.

The replacer side has to change with it. In the streamed path, AppendReplacement calls PassModified. A nested replacer, one that does not own its lexems, forwards pieces at once instead of gathering to ResultPieceSize, and it skips reserving a piece-sized buffer, so no level holds more than it must. A piece goes straight through without a copy when nothing is buffered and no recoding applies. The existing NestedContextsDoNotCopyTheTextPerLevel test should now pin down that the run needs no per-level copy of the result either.